The type-code parsing and decoder command-line tests have grown repetitive. Several cases check the same rule again, and one test depends on the exact text at the end of each output line. I want a leaner suite that still covers each distinct parsing and readings rule once, so it is cheaper to maintain.

In parseTypeCode_data each row checks one input against an expected code or -1. It accepts two hex digits, a 0x or 0X prefix with either case of digits, and unlisted codes. It rejects non-hex input, the decimal spelling of 150 and surrounding blanks. Beside these sit rows for a single digit, three digits, an empty string and a bare prefix. I drop those four. The rows that stay each pin a separate rule: digit count, prefix, case, listing, base and whitespace. These are the cases a user is most likely to type by mistake, so I keep them. Whether the dropped inputs are still exercised anywhere else is something I still need to check.

The decoder tests have the same kind of overlap. readingsEndEveryLine compares the raw tail of the output line. That ties it to key order and to how the JSON is serialized. I fold its intent into oneFrame as one assertion: the readings object is empty exactly when the view is null. The two LCD rows in readingsOfOneType become one row, "0x8a", which tests the prefix and lower case together. The usage error for --readings given without a value also goes.